The beam page test still carries its own copy of each page's control names: the mode radio group, the size combo, and the calculate and clear buttons. Other page tests, such as the seamless and pipe ones, also keep their own copies of their control names and of shared captions. When the name of a control on a page changes, it has to be fixed in several test files, and those copies can drift apart. The beam test should take these control names from the one shared description of each page. It should keep only what is specific to beams: the captions, texts and item counts.

Right now the beam test defines a BeamPage record for each of pages 1, 4 and 5. Besides the captions, the record holds the object names of the mode RadioGroup, the size ComboBox, and the calculate and clear buttons. The test looks up each control by those strings and checks the group's title, the combo's text, its item count and first item, and the texts of the two buttons. The same names already exist in the shared per-page controls (the PageControls that the rolled metal tests look up). So the beam test repeats data that belongs in one place.

I'll include the shared page_checks header in place of page_controls.h and texts.h. Inside the loop I'll fetch `controlsOf(b.number)` and use its mode, size, calc and clear fields. The record then keeps only the fields that really differ per page: modeCaption, sizeCaptionLabel, sizeCaption, sizeText, items and calcCaption. sizeCaptionLabel stays in the record because a caption label is not part of the shared control set. Another option would be to keep the strings inline and only check them against the shared table. That still leaves two copies, so I'm removing them here.

Other tests are being moved the same way. The seamless test drops its Mode, Diameter, Wall, Input, Result, Calc and Clear constants and uses c.mode, c.size, c.subSize, c.input, c.result, c.calc and c.clear in their place. The pipe test's controls struct becomes a PageControls with mode labels added. The rolled tests use the shared factor-row helpers. Before this works, controlsOf has to have entries for pages 1, 4 and 5. I still need to check that those entries name RadioGroup2/ComboBox2/Button4/Button3, RadioGroup5/ComboBox4/Button9/Button8 and RadioGroup6/ComboBox5/Button10/Button11. On page 5, calc is Button10 and clear is Button11, which breaks the order seen on pages 1 and 4. A table entry built on that pattern would get it wrong.

The assertions themselves don't change. The test still pins the page objectName, the mode caption (including the misspelt one on page 1), the size caption, the initial combo text (NotSelected on page 1, NoSelection on pages 4 and 5), the item counts of 11, 24 and 36, NotSelected as item 0, and the button captions. If a shared entry is wrong, the lookups fail under SCOPED_TRACE with the page number, so a bad table entry is easy to trace.